The constexpr helper that assembles fixed quoted pieces reports an over-long piece by throwing a bare string literal. That leans on exception support and is unclear at runtime. An overflow should still stop the build when pieces are made at compile time, and otherwise end the program plainly.

Today `Piece` copies each part into the fixed `Bytes` array of a `Quoted`. Before copying a part, it checks whether `q.Size + part.size()` would exceed `Bytes.size()`. If so, it throws a `const char*`. During constant evaluation the throw does make the build fail. At runtime, though, it throws a string that probably nothing catches. A throw expression is also a poor fit if the project is ever built without exceptions, which still needs a look.

I want the same compile-time guarantee without any exception. Reaching a call to a non-constexpr function during constant evaluation is an error. So I add a small inline function, not marked constexpr, that calls `std::abort`, and I call it on overflow. I prefer this to calling `std::abort` directly because its name explains itself in the compiler's diagnostic. I also prefer it to `assert`, which disappears under NDEBUG and would let the copy run past the array at runtime. This needs `<cstdlib>`. A test should confirm that the existing pieces still build, and that a piece exactly filling its room is accepted.